When a serial port cannot be opened, users only see the generic "port could not be opened" message and the ports listing only says "cannot be opened". Nobody learns which device was tried or why: busy, missing, no permission, or locked. A lock file left by a program that has ended should not keep the port blocked. A lock held by a running program should keep it closed. The reason should appear in the clone message and in the ports list.

Today QtSerialLink::Open resolves the name through PortDeviceOf, hands it to QSerialPort and returns false on any failure, dropping the error. CanOpenPort and Open are bare bools, so callers like the ports listing and the clone/connect paths can only say that the port failed. On POSIX I also don't trust QSerialPort's own lock handling. It can block forever on a binary or "%10d name user" lock left by an ended process, and it overrides a text lock held by a running one. So before opening, I check the lock myself with CheckPortLock, refuse on an active lock, and remove a lock whose program has ended. After a failed open I keep the reason in a stored optional PortOpenFailure, built from the QSerialPort error: permission, and device-not-found mapped to NoSuchDevice when the diagnosis found nothing more specific.

The base SerialLink gets a virtual OpenFailureText(Language) that returns empty by default, so other links keep working. The callers switch to showing the port failure with that text. CanOpenPort stays and is built on a new ProbePort that returns the reason. Tests should pin down which reason is reported for a stale lock, a live lock, a missing device and a permission failure. They should also check that the reason is cleared after a successful open.